Several files in the modem code and its tests don't match the project's formatter output, so a format check or an editor running the formatter rewrites them and buries real changes under noise. Among them are the phone-number and final-result-code test tables, the final-result list, a few long calls, the simulator scenario table and the aligned comments in the modem spec. The code should be brought in line with the formatter's layout without any change in behaviour, so later edits show only meaningful differences.

The test file holds two case tables, one for PhoneNumberDigits and one for IsFinalResultCode. Both are packed several pairs to a line, the result-code one with hand-aligned spacing. The formatter wants a different layout: the opening brace stays on the declaration line and each pair sits on its own line, aligned under the first one. The same kind of drift shows up in the other files. The `finals` QStringList in IsFinalResultCode has its own column alignment. The waitUntil calls in GetResponse and SendATCommand break with a lambda in the middle. One raiseCommsError line runs past the column limit. The scenario lambdas are wrapped by hand, and the trailing comments in ModemNumber and ModemSpec are padded to widths that no longer match their neighbours.

I'm running the formatter over these files rather than fixing them one at a time by hand. Matching the tool's output is what keeps a formatting check clean, and any hand-tuned alignment would only be rewritten again on the next save. Judgment calls like keeping the tables compact would fight the tool. Setting them aside with format-off markers is possible, but it isn't worth doing for short test tables.

Nothing semantic may move. The test tables must keep the same strings in the same order with the same expected values: "ATH0;" still expects "0", "" expects "", and "CONNECT 28800" still counts as final while "CARRIER 28800" does not. The `finals` list keeps the same seven entries, and the struct defaults stay the same. The existing ModemText tests already cover this, so they should pass unchanged. No new test is needed, only a rebuild and rerun to confirm that the reflowed initialisers compile the same.